The skinned controls' pictures (group box frame, command button strip and the eight option-button bullets) are painted in one file, but their file names, sizes, formats and destinations are recorded somewhere else. Adding or resizing a picture means editing several places that can quietly drift apart. I want each painting file to state for itself which pictures it delivers, under which name, at what size, in which format and whether each goes into the compiled resources or the program folder. The painting functions can then stay private to their file, and every entry can be checked against the names the windows load.

Right now this file includes the shared painters header first and exports paintGroupBoxFrame, paintCommandButtonStrip and the five paintOption* functions outside its anonymous namespace. Only the small helpers such as unchosenIdle and unchosenDisabled are kept private. So the painters are public only so that some other piece of the workshop can pair them with output names. Probably that pairing is a central list plus declarations in the painters header. That split is the cause of the drift: the name, size and format of a picture live far from the code that draws it.

My plan is to give the file its own rows table of PictureRows entries. Each row holds the file name, expected size, Format, painter and Destination, and I move the closing of the anonymous namespace to the end so the painters and the table stay file-local. The file needs picturetable.h and QImage instead of painters.h, and the descriptive comment moves to the top. The sibling picture files (push button, message backgrounds, questionnaire, main window) get the same shape, so the workshop is uniform. I prefer this to keeping a central registry with forward declarations, because a registry is exactly the place that falls out of step. How the per-file tables are gathered into one list still needs a check against picturetable.h.

Some details need care. Several bullet indices share one painter: 0 and 1 both use paintOptionUnchosen, and 4, 5 and 6 all use paintOptionChosen. The two disabled bullets, 3 and 7, are 13 by 13 while the rest are 12 by 12, which fits unchosenDisabled using kRing13. The group box frame row must say 22 by 20, and the command strip 90 by 21 for its five cells. All of these are PNG resources. The strip's conversion to Indexed8 should not matter to the table. Each declared size has to match what its painter actually returns, or the build would ship a picture at the wrong size without anyone noticing.

A test should paint every row and compare the result with the declared size. The picture-paths test should confirm that every name in the pictures header, including XpGroupBoxFrame, XpCmdButtonStrip and all eight XpRadioButton entries, is delivered by some row. It should also check that no two rows claim the same name.